The test host can only describe the effect's own layer. It has no layer id, and it offers no older version of the layer suite. Effects that resolve a layer from its id, or that ask for layer suite version 11, get nothing useful back. The host should answer these calls the way After Effects does, so those code paths can be exercised in tests.

Today the EffectLayer struct in this header records whether the layer exists, whether it sits in a comp, and its flags. Nothing identifies the layer inside its composition. The only layer suite exposed is LayerSuite13. An effect that looks a layer up by id cannot be answered. An effect that acquires kAEGPLayerSuite at version 11 also gets no table from this header. I'm giving EffectLayer an id defaulting to 1, which GetLayerFromLayerID can match against. I'm also declaring a LayerSuite11 accessor next to LayerSuite13. The 11 table only needs GetLayerParentComp and can reuse the same function, so it doesn't need its own implementation.

Elsewhere, Host must register the version 11 suite. GetLayerFlags should answer from the chosen layer when the handle is a layer-parameter layer, and otherwise keep the effect layer's flags. Tests should check a few things. A lookup with the matching id returns the effect layer. A lookup with another id fails. Acquiring version 11 returns a working GetLayerParentComp.